Loading a large log file into the viewer takes too long. Today one thread parses the whole file while the other processor cores sit idle, so a multi-gigabyte log keeps the user waiting far longer than simply reading it does. Large files should be parsed across several cores at once. The resulting rows must be exactly the same as a single-threaded load: same order, same handling of continuation lines, overlong lines and an unfinished last line. Progress and cancellation must keep working. Tests need a way to force a given number of parts on small files.

Right now LogFile holds its parsed lines itself, in a vector of 4 MiB blocks aligned to 2 MiB with a running m_count, and entry() indexes into those blocks directly. readLines walks the file on the loading thread in large pieces and appends each parsed LogEntry. That is simple, but the whole parse is bound to one core. The per-line work (head check, level lookup) runs once for every line of the load, so it is the cost that dominates.

Splitting the parse means each part needs its own growing store of entries, and then the stores have to be joined in file order. So I am pulling the block storage out of LogFile into a LogEntries class that keeps count, at, append, clear and memoryUse, plus a take(LogEntries&&) that appends another store's lines. Copying every entry of a later part into the first part's last block and fresh blocks would touch new memory and redo work. Instead, take adopts the other store's blocks and shifts their lines up so they fill the gap left in this store's last block. That keeps the "room left over is one block" property and touches no new pages. LogFile then just keeps an m_lines member and forwards count, entry and memoryUse to it.

Parts are cut by partBounds: up to m_maxParts of them, each at least m_minPartBytes, and each part ends at a line end so no line straddles two parts. By default the count is one per processor, capped at 4, with a 16 MiB minimum so small files stay on one thread. setParallelism overrides both values so tests can force splits on modest files. parsePart handles the lines that start in [from, to). It reports consumed bytes through an atomic so the loading thread can publish overall progress. It also checks the cancel callback, and a pieceDone hook fires as each piece finishes. Parse pieces get smaller, so they stay in cache while being parsed. The tricky case is a line longer than a piece. Those lines are parsed from the mapped file, and I only want the loading thread touching the mapping. So a worker part stops before such a line and returns its offset, and the loading thread finishes that part itself. A part that never hits one returns -1. The class comment has to change too: the load now uses threads of its own, but the object is still only read afterwards.

Other edge cases: continuation lines that are not log lines at all, an unfinished last line that is excluded from both the count and the progress, and cancellation partway through, where every worker must stop. The comments on the progress step and the piece size change too. The benchmark should measure process CPU time rather than thread CPU time, since the parse now spans threads.

To keep the per-line cost down, the fixed head "yyyy-MM-dd HH:mm:ss.zzz - [" is checked eight bytes at a time with masks. levelOf rejects a word by its length and first letter before doing any full compare. That fast path needs its own test: every byte of the head, swapped for a digit's neighbour, a letter, a high byte, or another separator, must be refused.

The main test writes a file big enough that each part fills several blocks. It includes non-log lines, a 300000-byte line and an unfinished last line. The file is loaded with 1, 2, 3 and 7 parts and a 1-byte minimum. Every load must give the same count, the same entries row by row, and final progress equal to the end of the last full line.